The mapping between the design sheet's fields and the window's controls is spelled out as literal control names ("Combo1", "Option1", "Frame5", "Text6", "Label12" and so on) wherever a field is used. The design record, the window, the check for unchanged inputs and the manual printer each repeat them, and the option-group member names are even built by string concatenation. Renaming or adding a control means editing several places that can silently drift apart. I want each field's control, role and option-group captions described once, with every consumer following that single description, and with the record's output unchanged.

Today the record builder finds its data by control name. `Read` scans `RigidInputs` for a matching name to decide whether the mode reads an input, and otherwise assumes it does. `Chosen` takes a frame name and a group name and builds the member's name by appending "_0" or "_1" before looking up its caption. `Reliability` looks up "Combo1" and reads `sheet.Combo1` directly. `RecordOf` walks `BoundTexts` for the inputs, then fetches "Text6" and "Label12" by name for the result and observation, and uses "Frame1"/"Option1" and "Frame5"/"Option2" for the two groups. The window, `SameInputs` and the manual printer hold their own copies of the same names. Nothing ties these together except that they happen to match.

I'll move all of it into one binding description and have every consumer read from it. Each text binding pairs a control name with a sheet member and a direction, so outputs like the result box live in the same table as the inputs. Each option group binding carries its frame, its two member controls, the sheet selection and the click handler. The reliability combo, the result text and the observation text become named bindings too. I could keep `BoundTexts` and `RigidInputs` and just swap the literals for named constants. That would remove the strings but still leave two parallel lists, plus a third notion of outputs, to keep consistent. One table with a direction field means adding a control touches one entry.

Since the table probably now includes outputs, every loop that used to mean "inputs" has to filter on `Direction::Input`. That applies to the record's input list, `SameInputs` and the manual's JSON "texts" object. Otherwise the result box would show up as an input, or make two sheets look different because of their results. `Read` becomes a query on a rigid-state lookup for the binding: no rigid state means the input is always read, and a rigid state means read only when enabled. This keeps the old fallback of returning true. The monkey test uses the same lookup and skips bindings without a rigid state.

`Chosen` should index the group's members, with `selection[1]` choosing member 1 and anything else member 0. When neither is selected the value stays empty, as before. `Reliability` reads the combo text through the binding and passes that label to `LookupReliability`, which needs the reliability header included. The spoken-name lookup goes through the binding's name.

In the window, the radio buttons of both groups are fetched and connected in a loop, with each group's `Click` taken from its binding. That replaces the two hand-written connections to `PavementTypeClick` and `AnalysisTypeClick`. The hidden buddy label for the combo gets its object name from the binding's name plus "Name". Initial focus goes to a named first-focus control rather than `option1[0]`. The sheet's comments should say which field each member holds, since the member names stay the window's control names.

Tests should pin down that a record built from a given sheet is identical before and after. That covers the input order by `TabIndex`, rigid inputs left out when disabled, empty inputs left out when there is no result, the group captions for each selection and for no selection, and the reliability percent. `SameInputs` must still ignore differing results and notice a changed group selection or combo text. The manual JSON must list the same input texts and no outputs.